Whether a payment order is paid, or has reached a status after which nothing changes, is decided by two separate copies of the same status list. One copy sits in the app model's payment code and the other in the plan/order display helpers. If these copies drift apart, polling could stop at a different point than the checkout, account and membership views stop offering the order. The decision should live with the payment order itself, so every caller agrees on it.

Right now the app model has anonymous-namespace helpers, isFinal and isPaid, that lowercase the status. isFinal checks it against paid, closed, cancelled, canceled, expired, failed and payment_error. paymentPollingLoop, finishOrder and resumePendingOrder use these helpers. Separately, the display helpers define orderIsPaid and orderIsOpen with an identical list. CheckoutView, AccountView and MembershipView call those. It is the same knowledge held twice. I will give PaymentOrder two const members, isPaid() and isFinal(), defined next to fromJson. Both model and views will then call those, and the two duplicate sets go away. I am dropping the "open" framing in favour of !isFinal(), so that one predicate reads the same everywhere.

Behaviour must stay exactly as it is: a case-insensitive comparison, and the same seven words, including both spellings of cancelled and payment_error. The view call sites need their conditions inverted carefully. orderIsOpen becomes !order->isFinal(). The existing PlanFeatures test should switch to the members. It should still pin down that "PAID" counts as both paid and final, that "pending" is not final, and that "Expired" is final but not paid. Any other callers of the old display helpers still need a look.